When a system path's disks cannot be fully traced, for example when a device it sits on cannot be resolved, the drive list silently treats the unresolved disks as non-system. That is risky for a tool that writes to disks. Any listed disk that cannot be ruled out should be counted and marked as a system disk, with a note explaining why.

The system paths should come from the form itself, the folders named at start-up, rather than being passed in separately. Mount points no longer need to be collected per drive number.

Today ListDrives takes the system paths as a separate argument. For each path it asks the enumerator for a plain list of drive numbers and marks only the records whose numbers appear in that list. Before doing so it also fills form.run.DriveLetters with each drive's mount points, growing the list to number+2 entries.

The weakness is that an empty or partial answer from drivesUnder looks exactly like "nothing under this path". If the enumerator cannot follow a mount source or a stacked device, the system disk goes unmarked. I want drivesUnder to return the numbers together with a failure string. When the failure is non-empty, every record not already found is treated as a system drive: its deviceId is appended to SystemDisks, its number joins systemNumbers, and a note is pushed onto that record naming the path and the failure. Not knowing that a disk is off the system is not the same as knowing it is safe. Dropping the mount-point bookkeeping is probably possible because nothing needs DriveLetters any more, but I should check its other users. The paths come from form.SystemLetters, so callers set that instead of passing a vector.

Because the notes are written onto the records, the loop takes the records by non-const reference. ListDrives then returns the records so callers can show the notes. Callers and tests need updating: the fake enumerator gains per-path failures, the DriveLetters assertions go, and the sysfs fixture moves to a shared header. Tests should pin down three things. A successful lookup marks only the found disks. A lookup that reports a failure marks every listed disk and adds the note. Paths from SystemLetters are honoured, still listed once per path in SystemDisks.